The oversampler makes its latency a whole number of base-rate samples with a first-order all-pass after down-sampling. An all-pass delays correctly only at low frequencies, so high frequencies arrive early or late and the round trip loses its linear phase. I want every frequency to come out exactly the reported latency late, with the reported figure still equal to JUCE's integer-latency figure. The tests must hold the product to that: a match with JUCE's uncorrected filters, shifted by whole samples at the highest rate, and an impulse round trip that is symmetric about its peak.

Today the comparison test builds JUCE's oversampler with integer latency on and checks ours against it. It checks that the up-sampled signals agree sample for sample, shapes each one on its own, and then compares what comes back down. That works while both sides apply the rounding-up delay the same way, as an all-pass after down-sampling. I am changing the product to do the rounding up differently, so this test has to change with it.

The reason for the change is in the stage structure. Each stage's filter delay is a whole number of that stage's samples, so the filters' total latency is a whole number of samples at the highest rate. The fractional part that the all-pass makes up (between 0.618 and 1.618 base-rate samples) is therefore also a whole number of highest-rate samples. A plain delay at the high rate can supply it exactly at every frequency. The all-pass is exact only near DC. I keep the reported latency computed as before, so the figure still matches JUCE's integer-latency report to the bit. I also keep JUCE's rule for choosing the fraction rather than picking the smallest whole delay, because hosts and the dry path already depend on that number.

Because the delay now sits on the way up, our up-sampled signal is JUCE's up-sampled signal moved later by that many high-rate samples. The right reference is JUCE with integer latency off: its down path then adds nothing, and its reported latency is the filters' delay alone. I let the factory take a flag that defaults to true, so other callers keep the current behaviour. I work out the shift as the difference between the two reported latencies times the oversampling factor, rounded. I assert that ours is not below JUCE's, with a small float tolerance.

To compare the up-sampled signals, I keep a running history per channel of JUCE's high-rate output, seeded with the shift's worth of zeros, and read it back offset by the shift. When the latency is already whole the shift is zero and the offset is zero too, so the same code covers that case. The history grows over the whole run, which is acceptable in a test. For the down-sampling check I can no longer shape each side separately, because the two signals differ by the delay. Instead I shape ours and write that same shaped signal into both buffers. Both down-samplers then see identical input, and their outputs should agree, since neither adds a correction on the way down.

The latency test already checks that the round-trip peak of an impulse lands exactly on the reported latency. I now also want it to confirm that nothing smears one side of the peak. I compare the samples k before and k after the peak, for k from 1 to 40, within 1e-6. An all-pass would break that symmetry; a plain delay through linear-phase filters should keep it. The impulse sits at sample 10 in a 256-sample buffer, so I still need to check that the peak minus 40 and the peak plus 40 stay inside the buffer for every expected latency in the parameter list.

On the product side, the all-pass state and its coefficient go away. Each channel gets a delay history that is sized in prepare, cleared in reset and applied at the end of the up path. The comments in both tests need to describe the new arrangement, not the fractional all-pass.